The check for whether a path is an existing regular file or an existing folder is hand-written from raw file attributes in several places: this tool and the install and package sandboxes. Each copy can drift from the others. One shared definition of "is a file" and "is a folder" is wanted so every caller agrees.

GatherPayload fetches ToolEnv()->GetFileAttributes(folder) and treats it as a folder only if the value is not platform::kInvalidAttributes and has kAttributeDirectory set. CheckStubAndOutput does the inverse test on the stub: valid attributes with the directory bit clear. InstallSandbox and PackageSandbox repeat the same two expressions, and TRTag::StoreTagRecord has the file test inline. I will put these in the platform layer as FolderExists and FileExists, each taking an environment pointer and a path. I will also add IsFileAttributes for callers like TRTag that already hold the attribute word and reuse it for WritableForNow.

Callers keep their current behaviour and error text. A missing path or a failed attribute query still reads as "not a folder" or "not a regular file". A directory passed as the stub is still rejected. A plain file passed as the payload folder is still rejected. Tests should pin down all four cases for both helpers: missing path, regular file, directory, and a file carrying other attribute bits.